In the no-mosaic text-layer tile walk, a row falls back to drawing every tile in order whenever just over half its tiles may draw. This wastes work on tiles that cannot draw, such as a map's zero (empty) entries. Only tiles that can draw should be visited, unless every tile in the row can.

Right now WalkTiles gets a mask of tiles that may draw from TilesThatMayDraw and compares its popcount against TilesPerWalk / 2. Once more than half the bits are set, it walks all TilesPerWalk tiles in order and calls DrawTile on each, including the tiles the mask already ruled out. The reasoning was that picking tiles out costs more than drawing them all. But when the mask is mostly full with a few gaps, those gaps are still drawn for nothing, and a popcount threshold is a guess about relative cost.

I'll take the full walk only when the mask equals every low TilesPerWalk bit set. That is a constexpr mask, (1 << TilesPerWalk) − 1, which means every tile in the row may draw. Every other case goes to the selective path. This needs TilesPerWalk to be below 64, or the shift is undefined; I should confirm that. Tests should cover a row that is fully set, one with one tile clear, and one that is empty, and check the output pixels match the previous output in all three.